The analysis launchers and the application-command table only work against the concrete main window class. They reach into its MDI workspace, use it as the parent of their dialogs, and open windows through it. Because of this, no launcher can run or be tested without building the whole main frame. The titration and plot launchers also hand their settings to the new window through global "pending" slots that the window factory reads during creation, which is easy to get wrong. Launchers should work against any host that can open, list and activate windows, and each window should receive its parameters directly.

Today every launcher gets a LaunchContext holding a CMainFrame reference. It calls mainFrame.OpenWindow, parents CDigestDialog, CMotifDialog and CModFinderDialog on &context.mainFrame, and fitReport reads mainFrame.Workspace()->viewport()->size() to decide how far a report may grow. The titration launcher goes further. It walks mainFrame.Frames(), calls Workspace()->setActiveSubWindow, and writes pendingSet() before OpenWindow so that MakeTitrationWindow can read it and reset it. The hydropathy and wheel paths work the same way through plots::PendingRequest(). All of this needs the real main frame, and the pending slots depend on a window factory running synchronously in between the write and the reset.

My plan is a narrow WindowHost interface with only what the launchers actually use: OpenWindow (with an optional request), Frames, WindowCount, Activate, WorkspaceSize, and Window for dialog parenting. LaunchContext will hold a WindowHost& in place of CMainFrame&, and this file will include WindowHost.h instead of CMainFrame.h. fitReport will take a const WindowHost& and subtract the frame's position from host.WorkspaceSize(). The arithmetic stays as it is: it still returns early for maximized frames or a null widget. CMainFrame will presumably implement the interface, so its workspace stays an internal detail.

For the window parameters I will pass the request through OpenWindow as a std::any. Factories like MakeTitrationWindow and MakeSketchWindow will take it as a second argument, and MakeTitrationWindow will fall back to a default through RequestOr, so the titration set defaults to PKaSet::Settings. I prefer this to keeping the pending slots behind the new interface. A slot that one place writes and another reads invisibly is exactly the kind of coupling I want to remove, and a forgotten reset would leak one launcher's choice into the next window. The wheel hook in the plot code now receives the from/to range directly and packs it into a PendingPlotRequest. It also finds its host with dynamic_cast instead of qobject_cast, because WindowHost is a plain interface and not a QObject.

The download entry in applicationCommands calls frame.DownloadSequence(), which has nothing to do with hosting windows. If the table's run signature stops taking a CMainFrame, this entry cannot stay. I will take it out of this table, and the download command probably needs to be handled inside the main frame itself; I still need to check where it gets dispatched so it doesn't silently stop working. The preferences entry stays and still runs ShowPreferences.

There are a few edge cases. In LaunchCleavage the idle-signal lambda captures the host by reference, just as it captured the main frame before. So the host has to outlive the frame, which holds as long as the main frame is the host. A dynamic_cast to WindowHost on view->window() returns null when the view is not inside a host, and the hooks already handle that by returning 0 or doing nothing. Factories that ignore the request, like the sketch window, should just accept and discard it. Every launcher file, every factory signature and the header comment on Launcher need updating together, or the build breaks.

A test can now use a fake WindowHost. It should check that LaunchTitration activates an existing curve for the same document and set instead of opening a second one. It should check that a new titration window gets the chosen set and that a window opened with no request falls back to Settings. It should also check that fitReport never shrinks a frame below its opened size and grows it only within the room WorkspaceSize reports. Finally, it should check that a null return from OpenWindow leads to the could-not-create message.